Print window settings currently pass through a process-wide global that the menu handler sets just before printing. That hidden state can leak between print jobs and makes the sample/test program depend on it. Each print request should carry its own window settings instead.

Right now the menu handler assigns CommonPrintSettings to the global PrintWindowSettings, and the run-state reset clears it. This sample main does the same thing: it fills PrintWindowSettings from DefaultCommonPrintSettings() and passes it to TemplateDesignRows. The print path then reads whatever happens to be in the global. The request is built right next to it, though. So the cleaner move is to give the request the settings and retire the global completely, rather than keep resetting it. It is probably also harmful: a stale value from one job could carry into the next.

In this program I set request.windowSettings from DefaultCommonPrintSettings() and pass request.windowSettings to TemplateDesignRows. That way the design rows and the request use one source. I still need to check that every other place that read PrintWindowSettings now takes it from the request, and that the print code fills it in. A test should confirm that the template rows and the printed output follow the request's windowSettings, with no global state set beforehand.